The opportunity map always colours its points by Profitability. Its hover tooltip gives only Topic, Demand, Supply and Profitability, even when the application already holds trend, season and weak-spot signals for those terms. A user looking at the map cannot see at a glance which opportunities are growing or fading, and has to go elsewhere to read a term's signals. The map should offer colouring by trend as well as by Profitability, using the signals the window holds. Terms whose trend is unknown should be drawn as unknown. The tooltip should show each term's trend, season and weak spots, or say why they are unknown.

Today takeInChanges builds the scene straight from the table, using OpportunityScene(PointsOfRows(table_->rows())), or an empty scene when there is no table. It has no notion of what colours the points. describeRow formats the topic and three figures as escaped rich text and stops there. The map knows nothing about the signals store, so neither the colouring nor the tooltip can use trends.

I'll give the view a QPointer to a TermSignalsStore and a colourBy_ field that defaults to Profitability, so a map without a store behaves exactly as it does now. setSignals disconnects from any previous store, connects to the new store's changed signal, and treats any change as a table change. That way signals arriving later repaint the map through the same stale-and-refresh path the table already uses. It doesn't need a second refresh path. setColourBy stores the choice and calls refresh. When the choice is Trend, it first asks the store for every row's topic through want(), so missing signals get fetched. The store probably skips terms it already holds, as the header comment promises, but that still needs a look.

The scene now takes the colouring mode, and each point carries an optional trend. Rather than teach PointsOfRows about signals, I'll fill in trends in a separate addTrends step inside takeInChanges. It does nothing unless a store and a table exist and the mode is Trend. For each point it looks up the row's topic by display text and copies data->trend.value->percent as a double, but only when the trend is known. Points without a known trend keep their default. The scene is expected to treat that as unrated, giving a NaN colour fraction and setting hasUnrated. Keeping the lookup here means the scene stays a pure function of points plus mode. It also means colouring in Profitability mode never touches the store.

For the tooltip, every value is still HTML-escaped, because topics and signal texts may hold anything. Without a store the text is unchanged. With a store but nothing held for the term, it appends one line saying trend, season and weak spots are unknown, with the store's missingWhy reason in parentheses. When the term is held, it appends three lines. A small SignalText helper renders a SignalPart as its shown value or "unknown" and escapes the result. Trend and weak spots show their text. Season shows its text only when it is seasonal and "none" otherwise, so a flat term isn't reported with a meaningless peak.

There are edge cases to handle. The hovered-row bookkeeping must survive the rebuild, and it already re-finds the point by row. Switching the mode with no table or store must not crash, which the early returns guard. A store being destroyed is covered by the QPointer. Lookups use ToDisplayText of the topic, so they have to match how the store keys terms. Other places must change too: the header gains declarations for the new methods and members. The window needs a "Colour by" combo box named ColourByBox that calls setColourBy, and it has to hand the form's store to the map.

A test should open the chart with three rows and hold signals for two of them, one with a -50 trend and one with +80. It should then check that the box starts on Profitability and that switching to Trend sets colourBy. The fading row should land at 0.25 and the growing row at 0.9 on the trend scale. The unheld row should be NaN, and the scene should report unrated points. The test should also check the tooltip texts for a held term and for an unheld term, including the missing reason.